Meshes that cannot show are still handed to the device. Culling against the view and against the covered parts of the screen uses each mesh's bounding sphere, and a long thin part such as a leg fills little of its sphere. A mesh whose geometry lies wholly under a cover, or wholly outside the view, therefore often gets drawn anyway. Culling should test a tighter bound. It also has to stay correct for meshes that reach behind the eye.

Today `MeshGeometry::Bound()` takes the min and max corners of all positions, sets the sphere's centre at their midpoint, and uses the greatest distance from that centre as the radius. It caches the result by `revision`. `LibraryBackend::Unseen` then turns that sphere back into a cube of side twice the radius before calling `OutsideView` and `ScreenBox`. The axis-aligned box is already computed and then thrown away, and the cube it is replaced by is far looser for elongated parts. I'll move the measuring into one `Measure()` that fills both the sphere and a new box under the same revision check, reset both when there are no positions, and return them from `Bound()` and `BoundingBox()`. I keep the sphere, since other callers probably still use it.

A tighter box makes one edge case real. `ScreenBox` gives up entirely when any corner is not in front of the eye, so a box straddling the eye's plane never narrows. It should instead project only the corners with clip z at least 0, plus the points where edges cross z = 0. The test should pin long thin meshes above the middle under a top cover, and a mesh turned to run through the eye's plane with its front covered.